On the UDP socket, a send refused with EACCES always comes back as the same result, although Linux uses that errno for two different cases. One is a route that prohibits the destination, which passes when the route goes away. The other is a broadcast address sent to by a socket without the broadcast option, which is refused for good. Callers need distinct results for single sends and for batch sends. Separately, a waiting batch receive cannot be bounded. A caller therefore misses a stop that was noted just before the wait began, and it needs a way to set a receive time-out.

Today both `Send` and `ZPR_UdpSocket_SendMany` pass `ZPR_PlatformSocket_LastError()` straight to `ZPR_MapSendError`. An EACCES from the kernel therefore maps to one result whatever caused it. The header comment for `Send` now promises -10007 for a prohibiting route and -1 for a broadcast address without the option. The errno alone cannot tell these apart, so the socket layer has to learn something more about the destination.

I could look at the address myself, checking for 255.255.255.255 or matching interface broadcast addresses. That duplicates the kernel's route logic and misses subnet broadcasts on routes I do not enumerate. I would rather ask the kernel its own rule. The platform layer gets `ZPR_PlatformSocket_BroadcasterReaches`, which opens a throwaway datagram socket, turns on SO_BROADCAST and connects it to the destination. Connecting sends nothing but does the route lookup and the broadcast check. If that connect succeeds, the original EACCES can only have come from the missing broadcast option, so `ZPR_MapSendError` decides as before. Otherwise it was the route, and I return `ZPR_ERROR_ACCESS_DENIED`.

I wrap this in a small `SendFailure` helper used by both send paths, and the probe only runs on the EACCES failure path. In `Send` the `sockaddr_in record` has to move out of the `if` so it still lives when the failure is examined. The connected-peer case, with a null destination, passes no address and keeps the plain mapping. One edge needs a look: if the probe socket cannot be created, `BroadcasterReaches` returns false.

For the receive side I add `ZPR_UdpSocket_SetReceiveTimeout`, which forwards to a platform call setting SO_RCVTIMEO. The platform value is a signed 32-bit count of milliseconds, so unsigned values above 0x7FFFFFFF are clamped rather than wrapped. Zero keeps the meaning "wait forever". The platform receive must then turn EAGAIN or EWOULDBLOCK after a time-out, and EINTR when a stop signal is pending, into zero datagrams rather than a failure. The `ReceiveMany` documentation needs to name those cases.

Tests should pin down two things. First, a 50 ms time-out makes a waiting `ReceiveMany` return success with zero received after roughly that long, and a later datagram is still taken normally. Second, for both a single send and a batch, a prohibiting route gives its own code while it stands, and a broadcast address without the option gives -1.